An update check or installer download cannot be cancelled once it starts, so a slow or hung server leaves the app waiting until the transfer ends or times out. Callers need a way to abort a GET in progress.

Two further problems:
- A manifest body that is cut off mid-transfer is treated as an unreachable endpoint, so the updater quietly moves on to the next endpoint. Instead, the check should end with that error.
- A download failure for a status code with no known reason phrase produces a message with a stray trailing space.

Today http_get takes a URL, settings, a head handler and a body handler, and nothing can stop it. I'll give it a std::stop_token parameter that defaults to empty, so existing callers keep compiling. I'll thread the token through download_update and check_for_update in the same way. I prefer a standard stop_token over a custom cancel flag or callback because it composes with std::jthread and needs no extra type in the interface.

For the cut-off body, check_for_update currently passes nullptr as the head handler, so it cannot tell "never answered" from "answered, then broke." I'll pass a head handler that records whether a 2xx status arrived. That only works if http_get guarantees it calls the head handler as soon as a 2xx head is in, before the body, so the header comment has to promise that. If the head was 2xx and the call still fails, the check returns that error instead of trying the next endpoint.

I also reword the reason_phrase comment: an empty result means the code has no registered phrase, and download_update must then omit the separating space.

Tests should cover:
- a server that promises 4096 bytes, sends a few, then drops the connection, which must end the check after one request with the body-read error;
- status texts for codes that have no reason phrase.